When another thread has already decoded every page of a file, the main load still walks through each page's text one by one before it reaches the fields that follow the pages. On files with many or large pages this repeats work that is already done and slows opening. The main load should go straight past the page block in that case, with a result identical to a normal load.

Today, when `ahead->DecodeInto` succeeds, `ReadDataWith` sets `sink.split = 0` and calls `ReadBody`. `split` only tells `DecodeSink` that the pages are decoded elsewhere. `ReadBody` still runs its page loop, calling `r.Text` for every page and `sink.Page` for each, just to move the reader past the page block. That parse is the redundant cost. The earlier check pass already recorded `check.pagesEnd`, so I can seek there instead. I add a `skipPagesTo` field to `DecodeSink`. `ReadBody` picks it up through an `if constexpr (requires ...)` test, so other sinks without the member compile unchanged and keep looping. Zero means "not set", which is fine because the page block can't end at offset 0 after the header and count. I skip the loop but still call `sink.Pages` before it and `sink.PagesEnd(r.Pos())` after it. `Pages` resizes `m_aPages` to the same count the pre-decode filled, which probably leaves those pages intact, but that needs a look.

The seek trusts `pagesEnd` from the check pass over the same bytes. I should confirm that `Seek` keeps positions in bounds. A test should load one file with and without the pre-decoded pages and compare every field, especially the ones read after the pages. It should also check that `PagesEnd` gets the same position in both cases.